Pressing F1 or asking for context help in the text-output options dialog ("Einstellungen für Textausgabe") opens no topic specific to that dialog. Users should land on the help page for text output options, the same way other dialogs are meant to lead to their own help pages.

The TTextOutOptioDlg constructor sets the object name and window title, then builds its column layouts. Nothing ties the dialog to a help topic, so context help can't know which page to show. The same gap exists across many dialogs, including statistics, Y-scaling, print, serial settings and device tables. I want one consistent mechanism rather than per-dialog key handling. The project has a ContextHelp facility with SetHelpTopic and a HelpTopics header holding named topic constants. So I attach help::kTextOptions to the dialog right after setObjectName, and include both headers.

This is a one-line tag, so I don't need to re-check the layout code. I should still confirm that kTextOptions exists in HelpTopics and points at the right page. I also need to check whether this dialog has a Help button that should call RequestHelp, as the device tables dialog does. A test should open the dialog and assert that its registered help topic is kTextOptions.